The code that quotes server-supplied text in error messages is uneven. Header values such as Content-Encoding and Content-Range get quoted and shortened by one helper that only this file can use. The unsigned-number parser builds the same quoting by hand, because it sits above that helper. The "Redirected to CDN" log line cuts the printable URL at a fixed length with a plain substring instead of the shared shortening routine. I want every such value quoted and shortened one consistent way, and the same in other modules, so logs and errors look alike and stay bounded.

Right now there are three ways of showing an outside value in this file. parseDecimal wraps rt::excerpt(text) in single quotes by hand. A file-local inQuotes in the anonymous namespace, commented as being for header values from the server, does the same wrapping. It serves checkIdentityCoding, the invalid lambda in parseContentRange, and the "gives no total size" error in totalOfContentRange. The redirect log in probeOnce does neither. It takes rt::printableUrl(info.url).substr(0, 50) and lets the format string append "...". parseDecimal is defined before the anonymous namespace, so it could not reach the local helper. That ordering is probably why it duplicates the logic.

The fix is to quote and shorten in the rt layer, next to rt::excerpt, and drop the local helper. I could move the local inQuotes above parseDecimal, but that only tidies this file and leaves other modules free to invent their own quoting. An rt::inQuotes that matches the current local one, a quote on each side of rt::excerpt(value), keeps every message here byte-for-byte the same. I still need to add that function to the rt header and source and check that no other file already declares an inQuotes that would clash or shadow it.

For the redirect line I want rt::excerpt to accept an explicit length, so the cut goes through the same routine as everything else and not a raw substr. The 50 becomes a named constant, kRedirectShown, in the anonymous namespace where kPrefixBytes already lives. Whatever excerpt does at the limit will now apply here, possibly a different marker or a different cut point than substr. The format still adds its own "...", so I need to check that the result does not end with a doubled marker. The one-argument excerpt calls, such as the response.reason() error, must keep their current behaviour, so the new parameter needs a default equal to today's limit.

Tests should pin the exact message text for a bad unsigned number, an unknown Content-Encoding, a malformed Content-Range, and a Content-Range without a total, so the move to the shared helper changes nothing. A value longer than the excerpt limit should come out shortened inside the quotes. For the redirect, a Location longer than the limit should be logged no longer than the constant plus the marker. A short Location should be logged in full.